When I switch the display language or the theme, the app restarts. Edits I made to the footer-addition list in that session are lost, because that list is only saved when the app closes and the restart skips the close. The header lists already survive a switch. The footer-addition list should be saved the same way before the restart, into the files of the language being left, so that my edits are still there afterwards.

LanguageSwitch::saveListsOf loops over ListFiles::List::Header and ListFiles::List::SpecialDeletion. It writes each one with ListFiles::write for the given langNum and reports a failure through user_.errorMessage. The footer-addition list is not in that loop. The existing test even states that it "is saved at close only" and checks that $uFtrBk_Name.Txt is absent after switching to English. Since the restart bypasses the close path, anything in s.FtrBkList is dropped. The smallest fix is to add ListFiles::List::FooterAddition to the same loop. It then gets the same per-language file choice and the same error reporting as the other lists, and I don't have to add a special save step to the restart path. The theme switch probably saves through the same function, which is why its test should now see the footer-addition file too, but I still need to confirm that.

In the tests, I replace the absence check. After switching to English from Japanese, $uFtrBk_Name.Txt must hold s.FtrBkList, and $uFtrBk_Name_ENU.Txt must not exist, since only the language being left is written. In the theme-switch table I give each row a distinct FtrBkList. I then check that the file matching row.lang ($uFtrBk_Name.Txt for 0, otherwise $uFtrBk_Name_ENU.Txt) holds it after run. The step logs and messages stay as they are.